Today a UCI "go" becomes search parameters in two places. The go code turns the limits into parameters using the move overhead and clock rule it is handed. The session then adds the search moves, the search style and, probably, the strength limit. No single piece of code decides how a search's limits and the session's settings combine, so another way of starting a search would have to repeat these rules and could drift from UCI. I want "go" to describe only what the user asked for, with the session's settings applied in one shared place. Every existing go, including "mate N", ponder and analysis, must search exactly as it does now.

Right now `PlanSearch` takes the `GoCommand`, the side, the move overhead and the `TimeRule`, and fills a `GoPlan`. The clock goes through `LimitsFromClock`. A move time becomes a hard limit less the overhead, at least `kShortestMoveTime`. Depth and mate depth are combined and passed through `IterationLimitForDepth`, and nodes become `maxNodes`. The `limited` flag decides between think and analyze. Then `UciSession::Go` adds `onlyMoves` and `style` itself. So the meaning of a go's words is mixed with session settings, and the header pulls in clock, clock-rule and search-info headers just for that.

I want the go code to produce only a request: the side's clock reading with increment and moves to go, the move time, depth, mate moves, nodes, and the mode. A shared builder in `session/search_limits.h` then applies the overhead, clock rule, style and strength. `GoRequest` leaves the clock's overhead at zero, and the builder writes the real one in. `kShortestMoveTime` and the move-time rule move there as `MoveTimeHardLimit`. I could keep `PlanSearch` and pass it more settings, but then every other caller still has to know the go-specific plumbing. A request type that says nothing about settings is the cleaner split.

The `limited` flag was only a side product of planning, so I'm making it a predicate, `HasOwnLimit`. It checks the side's clock, the move time, depth, mate and nodes, which matches what `limited` tracked. I'm also storing `mateMoves` instead of a precomputed `mateDepth`, so the 2N − 1 rule lives in one function, `MateSearchDepth`. The "mate N is searched as depth D" problem text must still report the same depth. The old code capped 2N − 1 at `kMaxDepthSetting`. `MateSearchDepth` returns the cap for any N at or above it and otherwise clamps into [1, cap], and I store `mateMoves` capped at `kMaxDepthSetting`. For every N that gives the same depth as the old cap, and a huge N cannot overflow.

One point needs checking. The builder now always sets `maxDepth = IterationLimitForDepth(depth)`, even when depth is 0, where the old code left it untouched. The tests expect `maxDepth` 0 for "go ponder", so I need to confirm `IterationLimitForDepth(0)` yields 0. Strength limiting moves into the builder: it applies when `limitStrength` is set, `fullStrength` is not, and the mode is not analyze. I still need to check that this matches the session's current behaviour for ponder. The session has to switch to `GoRequest` plus `BuildSearchLimits`, and `LimitsText` now takes `SearchParameters`. The ponder case must still carry its clock limits for "ponderhit", which holds because the builder computes them whatever the mode.

The tests keep their expectations but run the words through `GoRequest` and `BuildSearchLimits` with default `SessionSettings`, setting only the overhead and the rule. The clock table must still match `LimitsFromClock` with the overhead applied, under both rules. The other-limits table checks mode, depth, hard limit, allotment and nodes as before, and checks `limited` through `HasOwnLimit` for white to move.